After an extraction the tool puts the middle text in its own box, but the big text box gives no sign of where the left, middle and right texts were found. On a long page that makes a result hard to check. I want the three found spans tinted in the big box, each in its own tint and placed by the box's byte positions. The tint changes only how the box looks: the text, the selection and the caret stay as they are. It should go away on the next edit or when an extraction ends in a message. I also want F5 to extract, F3 to find and Ctrl+L to ask for a page, wherever the focus is.

The extraction tests drive the real window. They set 编辑框被查找文本, 编辑框左边 and 编辑框右边, click 按钮提取, and check what lands in 编辑框中间 and whether a message appears. The big box itself is only checked for its content and its text colour. Nothing records where the pieces were found. The user sees the middle text appear but cannot tell which occurrence of the left text was used. I want the tests to pin down that the box carries the three spans, and I need a way to read them. A small helper, Marks, reads them through platform::EditControlOf as (start, length, tint) tuples. That keeps the expectations as flat literal tables.

The spans have to be in bytes of the box's encoding, not UTF-8 characters. Find already selects in those units (properties 24 and 25 are the selection start and length). My mixed case is the one that proves it. 𠀀 takes four bytes, CR LF two, and 《, 甲, 》 two each. So the left text sits at 6 for 2 bytes, the middle at 8 for 8 bytes, and the right at 16 for 2 bytes. A character-based count would put all three somewhere else.

I could show the result by selecting the middle text, which is what the find command does, but that would move the caret and the user's selection. The marks should be looks only. So each mark case selects something first, extracts, and then checks three things: the bytes, the selection start and the selection length are unchanged. The find test still expects no marks of its own. It only hands over a sought text to tint.

Edge cases to pin down: the left text is matched at its first occurrence and the right text after it, as in "]a[1]b[2]". An empty middle gets no mark and leaves only left and right. An empty left text means the middle starts at 0 and only middle and right are marked. None of these should produce a message. The marks must also go away. One loop extracts "a[b]c", checks for three marks, then does one thing and expects none. The things are a write of Content, typing, generate code, clear, and an extraction whose left text "zz" is not found and so ends in a message. That last case matters: a failed extraction must not leave the old tints looking like a result.

The keys F5, F3 and Ctrl+L have to work whichever control has focus. So the test loops over the big box, the left box and the clear button. A box clears itself when it gains focus, so I click first and fill the boxes afterwards. F5 is checked by the middle text becoming "b". F3 is checked by the selection moving to 2 and then 6. Ctrl+L is checked by one more input dialog, with the dialog scripted to cancel. A plain L must open nothing, and Tab must still move focus away from 编辑框左边. The comment on that test also says Enter keeps its behaviour, but the test does not check Enter.

Besides this file, the text view needs marks that are trimmed to the text, drawn, and cleared on change, and the edit control needs to expose them through marks(). The window's extract, find and key handling must set and clear them and bind the keys. Those pieces have their own tests elsewhere. Here I only pin the window-level behaviour, and I end two of the looping tests by checking that no message was raised.